The dialog and audio wrappers the media player and its sibling dialogs use now live under the platform::ui namespace, not a bare ui namespace. CMediaPlayer2 still names them by the old path, so it no longer matches its callers. It should refer to the current namespace so the code builds consistently again.

CMediaPlayer2 names the dialog and audio types as ui::Dialog and ui::AudioPlayer. That applies to the Create parameter, the dialog_ pointer and the audio_ unique_ptr. The About boxes, the converter and formatter main dialogs and the progress dialogs are all moving to platform::ui. That covers Dialog, DataExchange, MessageArgs, Control, ComboBox, WaitCursor and DialogTemplate. Once the wrapper types sit under platform::ui, the bare ui qualifier probably no longer resolves here. Even if it still did through an alias, this header would disagree with CConvertDlg, which probably passes itself to Create as a platform::ui::Dialog.

I could add a using-declaration or a namespace alias in the header. But every other header in this round spells the full qualifier, so I write platform::ui:: at each of the three places instead. Nothing about behaviour changes: the members, their defaults and the documented contract of Create stay the same. The matching source file probably needs the same qualifier in the definition of Create and wherever it builds the AudioPlayer; that still needs a look. A full build of the converter is the real test that every name resolves.